For the same inputs, a ratio sweep in the desktop input window and `qrv-cli sweep` should give the same records. Today they do not always agree. The desktop works out the initial water's S and Cv once, before the sweep, in its own way. The command line runs every ratio as a fresh start. With water that lies between the steam table's steps, for example 400.04 K, the two sweeps can differ. I want every field of every record to match across the two programs. Water beyond the steam table should still give one warning and no runs.

Today the desktop's RatioSweeper::prepare runs applyContinue on a fresh CalcState. When the outcome is SteamTableRequest, it takes continued.askedWater and calls steam::stateAt with that pressure and temperature. It then turns the entropy and cv into texts with ratioText and puts them into the RunRequest as entropyText and cvText. runSweep then replays that request once per ratio. qrv-cli does not use this path. Its sweepCommand keeps its own loop and, for each ratio, calls a FreshRunner from its cli directory. That runner fills in S and Cv from IAPWS-95 for each run on its own. So the two programs get the initial water by two different routes, and I can't vouch that they agree.

The case that worries me is water the steam-table question rounds. At 400.04 K the question names 400.0 K. The desktop reads its state from askedWater, and that is probably the rounded question. The CLI's runner may be working from other figures. Whichever side is "more right", the point is that one sweep has two implementations. I don't want to patch prepare to mimic the runner, because the two would just drift apart again. Instead I'll move FreshRunner into the engine. runSweep becomes the one loop for both programs: a fresh run per ratio, with S and Cv from IAPWS-95 wherever the input rules would ask for the steam table. SweepRun then carries the FreshRun itself, plus the ratio's index and the ratio text. It no longer keeps copies of the record and the messages. runSweep returns whether every ratio ran.

With this, prepare only checks that Continue would not refuse. The steam-table failure moves into RatioSweeper::run. When a run ends at RunStage::SteamTableNeeded, the report gets the refusal "The steam table has no initial water state for this sweep: " followed by the steam table's error, and the sweep stops. That check comes before the done count goes up, so nothing is stored. Every run would hit the same wall, so stopping at the first one keeps the user to one box instead of sixty. The CLI's sweepCommand moves onto runSweep the same way. It uses step.index for its file names and returns kRefused through a status variable rather than out of the loop. Messages are now read from run.host.messages() on both sides.

In the sweep tests, singleRun builds the expected record with FreshRunner instead of hand-wiring CalcState, SetDefaults and runCalculation. Then "equal to a single run" means the same fresh start the sweep uses. The IAPWS test can also check that the single run's source is Iapws95 and that SInit and CvInit equal the steam values exactly. The message-collection test needs the new SweepRun shape.

I'll add two tests. The first sets water to 400.04 K and runs the 0.5 to 2 by 0.5 sweep both on the desktop and through qrv-cli with --csv. The test finds the CLI through QRV_TEST_CLI, and it fails clearly if that variable is not set. It checks the exit code, the row count against the header plus the ratios, and that no box was shown. Then it compares every field with strtof against the stored float. This relies on the CSV writing the shortest texts, so the read-back is exact, and any mismatch names the run and the field. The second test uses 1300 K, beyond the table. It expects an empty store, exactly one box starting with the steam-table sentence, and the Exclamation icon.

Edge cases: a cancel or capacity refusal still goes through the same run path as before. A failure on a later run after successes can't really happen here, because every run has the same initial water. Even so, stopping there would keep the records already stored. I still need to check where report.refusal is shown, and confirm it is shown exactly once.